Reference-table setup and resource import depend on the whole ClsMain facade. To do their work, ClsMain has to register an importer callback at static-init time. These modules should rely only on the session state they actually use, so they stop depending on the facade, lose the registration hack, and can be built and tested without it.

Right now setupReferenceTable takes a ClsMain*. Its header also declares importResourceFile, and the source file wraps importResource in it and registers it through ClsMain::setImporter from a static bool. The reason is that ClsMain cannot include the refdata code directly without a cycle. ErrHandler, importResource and the PanTan dialogs all take ClsMain too, but what they touch is session state: Db, DocPath, LogFlNm, Proc_Name, PANTAN_Status and the error log. I'm moving that state into a Session object that ClsMain owns and forwards to. With that in place, refdata can take a Session* and the facade can include refdata/import.h and call it directly. I prefer this to keeping the importer hook plus a forward declaration, because the hook only existed to break the dependency.

This header therefore forward-declares Session instead of ClsMain, changes setupReferenceTable's parameter, and drops the importResourceFile declaration. Its definition and the static registration go too, and ClsMain's ImportResFlData probably needs to call importResource on its session directly. I still need to check every caller of setupReferenceTable and make sure they pass a Session. A test should confirm that an import run through ClsMain still reaches importResource without any registration step, and that a null session still works, since setupReferenceTable guards its db lookup with cls ? cls->Db() : nullptr.